The station's integration test for the receiver panel reaches into the window through accessors that return its line edits, and it reaches the receiver panel controller and the rack through shortcuts on the station itself. The window and station classes should not have to keep these getters only so tests can poke at them. I want the test to find the name and frequency boxes by their station object names and to reach the panel and rack through the station's core. It must still prove the same behaviour: a full name rejects extra keys, the answer reloads the panel, and a confirmed exit keeps the mute level.

Today the test calls `window.txtName()` and `window.txtFreq()` on `ReceiverPanelWindow` every time it types or reads a box. It calls `station.receiverPanel()` to move the slider and `station.rack()` to read `CurData` after exit. Those accessors tie the widget layout and the station's internals to the test code. The sibling window tests are moving the same way: the receiver panel window test, the file menu test and the editor window test all look widgets up by name (`txtName`, `txtFreq`, `cmdAdd`, `flxUser` and so on). The file menu test also goes through `core()` for the frequency folder. This test should match them, or it will stop compiling once those getters go away.

I will include the shared lookup header from the test support folder. I will fetch the two `QLineEdit`s by their object names "txtName" and "txtFreq" once, right after getting the window. The window is one long-lived object that is shown by right clicks on slot 2 and hidden by Enter, so its child boxes stay the same objects. Pointers taken before the first open should still be valid when the panel reopens and reloads. That is why I hold them in locals rather than looking them up on each use, which is what the receiver panel window test does through small helpers. Two locals read better here. The `runUntil` predicate captures `name` by reference and stays on one line.

For the controller and the rack, I switch to `station.core().panel().SliderValueChanged(9)` and `station.core().rack().CurData[2].MuteLevel`. I am assuming `core()` exposes `panel()` and `rack()` with the same meaning as the old station shortcuts. The file menu test already uses `core().frq()`, which supports that, but I still need to check the accessor names against the core class.

The assertions stay exactly as they are, because the point is that only the route to the widgets changes. Selecting all of "GTR_2_" and typing "X" leaves "GTR_2_", since a full name takes no more characters. A backspace followed by "STN 2" and "609" with Enter closes the window. Reopening shows "STN_2_" and then "FRONT2" within 6000 ms. A slider value of 9 sets the receiver mute level to 9, and that level survives `RequestExit` with `CloseNow`, with the window hidden. If an object name is misspelled, the lookup has to fail loudly rather than hand back a null pointer that crashes mid-test. I should confirm that the helper behaves that way.